The project has three separate monotonic millisecond clocks: toolNowMs in the tool support code, smtpNowMs in the SMTP engine, and netdetail::nowMs in the network layer. The alert host even reaches into the tools directory for one. I want one shared clock that every component uses, so timing behaves the same everywhere and nothing depends on test-tool code.

Today each layer carries its own copy of a monotonic clock. The tools use toolNowMs, built on clock_gettime with CLOCK_MONOTONIC. The SMTP engine and the network code each wrap steady_clock. The host's run and log files include "../../tools/common/toolsupport.h" only to get toolNowMs, which couples production code to the test tools. I plan to move the clock into the shared support area and name it clockNowMs, declared in support/clock.h. Then I delete the three private copies and switch every caller over, not just this sink file. I also move the sink's encode include from mail/ to support/. Keeping toolsupport.h including support/clock.h means tool files that already include it keep compiling without their own include.

Callers mix types. runCycle stores the value in a long long while the others use int64_t, so the single return type has to convert cleanly for both. The sink still compares resumeAtMs against the clock, so the new clock must be monotonic and in milliseconds to keep stall faults working. A test should check that a stall fault still delays input handling and that the clock never goes backwards. I still need to search the project for any leftover smtpNowMs declaration in a public header.